The test sources are formatted by hand, and inconsistently. Some lines run past the column limit and others wrap early. Continuation lines inside braced case tables are aligned in several different ways. Trailing comments are padded to arbitrary columns, and empty brace initialisers are spaced differently from place to place. As a result, running the project's formatter over the tests produces a lot of churn, and real edits get buried in whitespace noise. I want the add-words tests and the neighbouring test files to match the formatter's output exactly, with no change to what any test checks.

Today the add-words tests mix several layouts. The case tables in ADictionaryThatCannotBeReplacedStaysAndTheWordsAreKept and TheRewriteKeepsOwnerModeAndLinks align continuation lines one column past the opening brace. Some entries pack a lambda onto the same line as the name, and others break before it. Some EXPECT lines run long, such as the one that finds "\nYour word(s) could not be added to the dictionary!". Others are wrapped by hand with the argument aligned under the opening parenthesis. The declarations of struct stat use "{}" in some places. None of this affects behaviour, but it does not match what the formatter emits, so each touch of these files drags in unrelated reflow.

The cause is simply that these files were written without running the formatter. The fix is to run the formatter over them and accept what it produces, rather than tidying by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That output uses a four-space continuation indent inside braced lists, for example. I would rather take that layout than fight it with hand alignment in a few places.

Since this is whitespace only, the main thing I need to check is that no token changes meaning. The risky spot is in the neighbouring prepare-text test. There, the literal "a\0b\x1a" "c" is split deliberately so that the hex escape does not swallow the 'c'. The formatter puts the two halves on separate lines, and that is fine because they stay adjacent string literals. What must not happen is any merging of them. The length 5 passed to each std::string must stay attached to the right literal too. Writing "{ }" for the stat initialisers is still value-initialisation, so the zeroed struct that lstat fills is unchanged.

Trailing comments need a look as well. In the malformed-dictionary cases, the formatter joins the "a_b_->~x_" entry and the "_a_->~b_ _c_->~d_" entry onto one line. The comment about the empty word's "__" still follows the entry it describes, which stays last on that line. In the bad-input Case struct and the find-keys dictionaries, the comments are realigned but keep their text. The comment on while_locked in the signal test is not affected.

Other files go through the same pass, including the translate-pass, bad-input and find-keys tests. The find-keys list of chosen keys becomes one key per line, which makes it longer but easier to extend. I also want to confirm that the formatter's settings are the ones the project already uses, so that this pass converges and a second run changes nothing.

As for testing, nothing here adds or alters an assertion. The evidence I need is that the whole suite still builds and behaves as before, with the same cases, names and expected strings. Running the formatter in check mode over these files should then report no differences. If a later edit reintroduces hand alignment, that check is what will catch it.